The bookmark tab in the navigation bar takes no part in topic drag and drop. Its rows can't be dragged out, and records dragged from the library tree or the reading sheets can't be dropped onto it to make bookmarks. It should work both ways, like the other navigation tabs.

Right now CBookmarkTab::OnInitDialog sets up the list and hides the note, and nothing more. The tab registers no drop target and doesn't override BeginRowDrag, so dragging a row does nothing and drops onto the tab aren't accepted. The history tab and the library tab are gaining drag support through the shared topicdrag::DragTopic helper, and the library tab also registers a CTopicOleDropTarget, so the bookmark tab should use the same pieces. I'll add a CTopicOleDropTarget member to the header and register it at the end of OnInitDialog.

For the drag, a bookmark differs from a history entry. I first copy the row's bookmark into m_pWorking, so there is a working item that survives the drag. Then I drag its m_nTopic with kFromBookmarks and a CTopicOleDataSource, not the default source. I skip the drag when the row has no bookmark or when CLumoKALDoc::GetCurrentWork() is null. A test should pin that an empty row or no open work starts no drag. It should also pin that dropping a record onto the tab adds a bookmark.